The test helpers for the file-operation suite cannot yet cover two situations that fault tests need. First, a test that creates entries whose names are not valid text, or paths deeper than PATH_MAX, cannot clean up after itself, because an ordinary temporary folder cannot always remove such trees. Second, the tree check fails any run that leaves something under the intermediate temporary name, even when no way back existed and the engine said so. Tests need to declare how many such leftovers they expect, and the final summary should report these separately from genuine strandings.
</reasoning_effort>

Today CheckTree counts an entry as stranded when it contains "9999999" and was not in the before listing, adds that count to the tally, and compares it against zero. Two things are wrong with that. The match is on the whole path, so a folder that merely sits under a temporary-named parent, or a name that happens to carry those digits in the middle, is counted too. The test is really about the leaf's name ending in the intermediate suffix. I'll take the leaf by chopping the trailing slash that folder entries carry, and check endsWith on that instead.

The bigger need is that some fault cases legitimately leave an entry under the temporary name. When a rename has been half done and restoring the original name also fails, the engine can only report the temporary name to the user. Those tests must still insist that nothing is lost and that the tree is exactly as expected, but with a known stranded count. So CheckTree takes an expectedStranded argument defaulting to zero, which keeps every existing caller unchanged, and the final comparison becomes stranded against that value.

For the tally, I want the printed figures to stay honest. If the count matches what the test expected, those entries are strandings that were anticipated and reported, so they go into a new strandedReported field. If it doesn't match, the test fails anyway, and the whole count goes to stranded as before. PrintTally then prints both numbers, and the wording states plainly that the second is about entries left with no way back and reported. One edge: a test expecting two that sees two gets them filed as reported, while one expecting zero that sees one counts as stranded. That is the intended split.

Cleanup is the other half. QTemporaryDir's own removal goes through QString paths. It probably fails on names that don't survive decoding, and on trees deep enough to exceed PATH_MAX, which leaves litter in /tmp between runs. I'll wrap a QTemporaryDir with auto-remove turned off, and in the destructor open its path as a directory fd and recurse with openat, fstatat and unlinkat. Working relative to descriptors means no full path is ever built, so length no longer matters, and the names stay raw bytes throughout. To list entries I dup the fd before fdopendir, because closedir would otherwise close the descriptor I still need for the unlinks. I also collect the names first and unlink afterwards, so the directory is not changed while it is being read. Symlinks are not followed: fstatat uses AT_SYMLINK_NOFOLLOW and openat uses O_NOFOLLOW, so a link is just unlinked. If dup fails or fdopendir fails, I close what I opened and fall through. rmdir on the top folder is best effort.

The class is non-copyable and exposes only isValid and path, mirroring the parts of QTemporaryDir the tests use. It needs the QTemporaryDir include, and the POSIX headers for dirent, fcntl and stat. Those are probably already present given the existing errno use, but that still needs a look.

Tests using this should create a folder with an undecodable name and a path nested past PATH_MAX inside the wrapper, and confirm the location is gone afterwards. For the checker, a fault case with no way back should pass with expectedStranded set to its count and fail with zero. A name containing the digits mid-leaf should no longer count as stranded.